When a flat button is reached with the keyboard, its only sign of focus is the frame turning the selection colour. Flat buttons that don't ask for a frame show no focus at all, because the style draws none on them. On a coloured page both the style's grey frame and the selection colour fade into the background, so users can't see where the keyboard is. The keyboard position should be clearly visible on every button, against whatever it stands on, and the normal outline should stay.

Right now ButtonWidget::paintEvent lets the style paint, then returns early unless the button is framed, flat, not down and not checked. Only that framed flat button gets a rectangle. It is drawn in QPalette::Highlight when it has focus and the window has WA_KeyboardFocusChange, and in the Dark role otherwise. So a flat button without m_framed never shows keyboard focus. The framed one shows focus only by changing the frame's colour, which means losing its ordinary outline. Both colours are fixed palette roles that ignore the ground, which is why they disappear on coloured pages.

I'll split it into two separate conditions. One is whether to draw the frame. The other is whether to draw a keyboard mark, through ShowsKeyboardFocus so the list views can use the same test. Return only when neither applies. Both get their colour from the caption's ButtonText, since the window already keeps that readable on the button's ground. The ground is Window for a flat button and Button for the rest. MarkColourOn keeps the caption colour if it reaches 3:1 against the ground and otherwise falls back to black or white. That fallback covers icon buttons whose caption is painted in the ground's own colour. A disabled button uses its greyed caption colour as is, so it still looks disabled. The mark is a dotted rectangle inset by 3 pixels, so the frame keeps its outline beside it. DrawKeyboardMark skips areas too small to hold it.

The contrast maths moves into a shared ContrastRatio, replacing the copies in the tests. A test should grab each button with its surrounding page twice, once with focus on the control before it and once after Tab. It should check that a mark runs inside the edge at 3:1 or more against the same pixels without focus.